In the preloader playback test, the line that builds the play result from the exit code and the stdout and stderr captures is longer than the project's line-width limit. It should be wrapped to fit the style so the formatter check passes, with no change in behaviour.

The test runs the player harness in batch mode with strict checking and a one-second limit. It writes stdout and stderr to files, then builds a testcommon::TPlayResult from the exit code and the two file texts. That construction is one very long statement and probably runs past the column limit the formatter enforces. The test logic is fine. Only the layout needs fixing.

I am breaking the brace initializer after the second argument and lining the third argument up under the first. That is how the formatter aligns continuations for braced lists. Pulling the file reads into named locals would also shorten the line, but it adds variables for no gain. Reflowing keeps the statement identical. The skip check on PlayerDidNotStart and the exit-code expectation stay as they are. No test change is needed, because the test should behave exactly as it did before.